Several test files each carry their own private helpers for building pulse and event listing texts and for reading a combo box's entries. The copies have drifted: different signatures, different defaults, and one builds full waveform bars while the others do not. Tests should build listings from one shared set of helpers, so a listing format change is fixed in one place and every test writes the same kind of text.

Today the window layout test defines its own pulseText, which takes a kind and a duration, computes the wave with GenerateWave and passes its colours as bars to ComposePulseText. The device protocol and pulse management tests each define a different pulseText that defaults to orange, a square kind, duration "3" and no bars. They also have their own eventText, one taking a name and a pulse and one fixing the name to SEQ1, plus identical items helpers for QComboBox. Every copy hardcodes the same date and time, 2013-02-18 16:38:42.

I want one shared header, listing_texts.h, with PulseText, EventText and Items that every test includes. PulseText takes name and colour with defaults, then kind and duration as optional trailing arguments, so the layout test calls PulseText("SUNSET", 255, 96, 0, kSinus, 120) and the others keep their short calls. EventText takes the fired pulse and an optional last field, so the layout test's "12" survives. The event name stays SEQ1 in every call, which the device protocol test checks in its ComboBox_FichiersEve assertion. Adding parameters to one helper is simpler than keeping three near-copies in step.

One thing needs care. The layout test fed real wave bars into its listing, and the shared PulseText probably has to keep that path for non-default kinds. Otherwise the pulse and chart windows open on empty pulses and the layout check loses its value. The existing assertions, such as ReceivedLines matching the sent texts and FirstPulseLine, should pass unchanged. Any other test that still has a local copy of these helpers needs the same switch.